On the Setlists screen, the song card crowds badly when the window is narrow. The "Add a song" list, the "Export audio…" button and the delete button all sit on one line. In a narrow window the list is squeezed and the buttons get cramped. Each song row's tempo-and-length line is also too long to fit in the narrowest window. When the card is narrow, the buttons should move onto their own line under the list, and the row figures should wrap instead of overflowing. Wide windows should look as they do now.

Today RunningOrder's constructor builds a local QHBoxLayout named bottom. It holds songChoice_ with stretch 1, then the export button, then the remove button, and nothing changes that arrangement. The card already gets told when it is narrow, because Card has a virtual setNarrow, but RunningOrder does not override it, so the bottom line stays horizontal at every width. In makeRows, the figures label holding tempoAndLength is a plain QLabel without word wrap, so in the narrowest window it asks for its full one-line width.

I could tear the layout down and rebuild it on each setNarrow. A simpler approach is to make the bottom a QBoxLayout kept in a member, bottom_, and just flip its direction between LeftToRight and TopToBottom. I override setNarrow, call Card::setNarrow first, then set the direction. The two buttons go in their own nested QHBoxLayout with a stretch between them. That way, when the layout is stacked, export sits at the left and delete at the right of the second line. When wide, the list keeps stretch 1 and the button group sits beside it as before. For the rows I turn on setWordWrap on figures. The title and sections labels are left alone.

The header needs a forward declaration of QBoxLayout, the bottom_ member and the setNarrow override, and its comment should mention the export button and the narrow arrangement. The source needs the QBoxLayout include. I should check the switch into and out of narrow both ways, and that the list keeps its stretch when stacked. A test could set the card narrow and check that the buttons' geometry lies below the combo box, then set it wide and check they share a line again. A wrapped figures label should also not widen the card beyond the window.